A JSON request body that contains a number too large to fit in a double, such as 1e999, currently makes parsing throw instead of producing an object. Such a value is meaningless to us, and it should not sink the whole request. The member that holds it should behave as though it were absent, and the rest of the object should still be read normally. Otherwise a single oversized field turns a request that is otherwise valid into a failure.

Right now ParseJsonObject trims the body, returns nullopt if it is empty, and then calls TJson::parse directly. The parser rejects a literal that overflows a double by throwing nlohmann::json::out_of_range, and nothing catches it here, so the exception goes up to the caller. The member accessors in this file already treat a null or missing member as absent. If each overflowing literal becomes null, the rest of the code can handle it as it already does.

The parser gives me no option to accept such numbers, so I catch out_of_range only. On that path I rewrite the text and parse it again. The rewrite walks the text and copies string literals verbatim, skipping escaped characters, so that digits inside strings are left alone. It takes each run that starts with a minus sign or a digit, extends it over digits, '.', 'e', 'E', '+' and '-', and passes it to strtod. If the result is infinite, the run becomes null. Otherwise the run is kept as it is. The strtod call depends on the C locale using '.' as the decimal point, and the program probably never changes that locale; I note this in a comment. Since only the failure path does the extra pass, normal requests cost nothing more. Negative overflow such as -1e999 also gives infinity, so it is covered too. A number that merely underflows to zero is left alone. Any other kind of malformed JSON still fails the first parse, as it did before.

Tests should check that a member holding 1e999 or -1e999 reads as missing while its sibling members still parse, and that a string containing "1e999" is not changed. A body that is a bare overflowing number should still return nullopt, because null is not an object.